The Gantt chart's grid lines under the date scaler often miss the scaler's marks. In the boxed look they fall on the mark positions instead of on the box separators. Short lines are thinned by dropping every other one counted from the window's start, so they jump between marks while panning. During a drag on the axis, the chart also lags until OnChange finally fires. The lines should meet the marks exactly, keep to their times, and follow the window live, without taking over the application's OnChange.

Right now the Gantt area reads the scaler's short marks directly and keeps every second one when the first gap is under 30 pixels. It uses the raw mark pixels even where the scaler draws no tick: a hidden mark, or the boxed look, where the separators sit between marks for steps under a day. It also hooks ScaleChanged through fDateScaler->OnChange, which is the application's handler. I also suspect the chart only redraws when OnChange is delivered, which a drag holds back. My plan is for the scaler to own the answer to "where is the scale marked". A GetScaleLinePixels(aLong, aMinGap, out) method gives one pixel per tick in order: it skips hidden marks, uses the box separators when boxed, and drops duplicates that round to the same pixel. For thinning it compares the median gap to aMinGap, because month lengths and hidden time make a single gap misleading. It then counts parity from the long marks so the kept lines stay with their time while panning. The scaler's own tick drawing should use the same function, so the two always agree.

For the events, I add two TEvents that owners can listen to privately. One fires when the marks are rebuilt and the other just before OnChange. PostChangeIfDue must then also post when there is a listener but no OnChange. The Gantt control invalidates on marks-changed, and it must drop its listeners in the destructor. Tests should check that boxed-look lines fall on the separators, that thinning stays stable across a pan, and that the area redraws during a drag.